When another program has put a database file in rollback-journal mode, or a reader elsewhere kept the file from switching to the write-ahead log, a write that runs out of disk space does not report "disk full" (3026) the way it does for files using the log. The user gets no clear cause. A full disk should name itself in that mode as well, and a plain I/O error should still come out as a disk error (3043). Rollback after such a failure must succeed and leave the file intact and still in delete-journal mode.

Today `lastSystemError` first asks the write-ahead log file for its last errno. If that gives nothing, it asks the main database file through `SQLITE_FCNTL_LAST_ERRNO` and returns whatever comes back, even zero. With the log in use this works, because the log file is still open and holds the errno. In rollback-journal mode the failed write or sync usually hits the journal. SQLite has closed the journal by the time it reports the error, so its errno is lost with it. The main file's errno is zero, and the caller probably falls back to a generic disk error instead of "disk full".

No open file is left to ask, so I cannot recover the errno from the VFS. The only remaining witness is the disk itself. I will change the main-file check to return only a nonzero errno. After that, for the I/O error codes a failed write, sync, truncate or shm resize can produce (`SQLITE_IOERR`, `_WRITE`, `_FSYNC`, `_DIR_FSYNC`, `_TRUNCATE`, `_SHMSIZE`), I will ask `files::sys::diskFull` about the main database's path and return `ENOSPC` if there is no space left. Other codes stay as they are. A plain EIO on a disk with room still yields zero, so that case keeps being reported as an ordinary disk error.

To test this, the fault harness has to be believable. Once an ENOSPC fault has fired, the disk must also say it is full. I will pass a third hook, a statvfs replacement, to `files::sys::replace`. It zeroes `f_bavail` and `f_bfree` while counting is on, a fault has hit, and the error is ENOSPC. The harness header comment needs to say that too. This assumes `diskFull` goes through the replaceable statvfs. I still need to check that in the system-calls file.

The test forces the odd case deliberately. It closes the engine's handle and releases the file, then sets `journal_mode=DELETE` from outside. It sets the busy timeout to zero. For each attempt, a read-only connection holds a read transaction while `OpenDatabase` and `BeginTrans` run, so the switch to the log cannot happen and does not wait. The reader commits before anything is written. A counting pass first measures how many writes one transaction makes: an insert plus a 3000-byte update, so the journal really gets used. Then every n from 1 to that count is failed, for both ENOSPC and EIO.

Each failure must give 3026 for ENOSPC and 3043 for EIO, and `Rollback` must then return no error. After every attempt a separate connection has to see `integrity_check` return ok and only "Berg" in PersDat. A successful attempt has its extra row and remark undone, so each n starts from the same state. At least one n must actually fail for each error kind, so the loop proves something. At the end, an outside program must still find the file intact and in `delete` mode, which shows that failing and rolling back did not quietly move it to the log. If anything fails, the loop stops early so the output stays readable.